The board surface can only be played with the mouse at a fixed size. There is no way to move the cursor cell with the arrow keys, including through the areas that overlapping boards share. Cells cannot be shown larger or smaller. A wrong entry or mark cannot be undone or redone. Restart also has no way to tell whether it would throw away any of the player's work. Players want keyboard navigation that follows the surface's grid, zoom, undo and redo of game edits, and a Restart that knows when nothing would be lost.

Today `TrackPictureMouse` turns a mouse position into a hot cell by dividing by a fixed `CellPixels` of 30. Once the surface can zoom, that constant is wrong at every other size. I'll pass the cell size in and guard it with `std::max(1, …)` so a zero never divides. The parameter defaults to 30 in the header, so existing callers and the current test that feeds `4 * 30` keep working. The constant goes away.

Arrow movement is the interesting part, because of the overlapping boards. Moving only within a board's own coordinates would stop at the edge of a shared corner, and the cursor could never reach the next board. Instead I'll take the board's stored position, which I treat as 20 units per cell (`LayoutUnit`), as its origin on a common grid. I add the hot cell and the step to get a global cell, then look for a board that contains that global cell. The hot board is tried first. That keeps a move that stays inside a shared area on the board it started on, rather than jumping to whichever overlapping board has the lower index. Candidate cells must be inside `CellsX`/`CellsY` and also pass `InBoard`, which handles boards that are not full rectangles. I use `long long` for the sums so odd positions cannot overflow.

There are a few edge cases. If the hot board index is invalid, the move fails. If the board is valid but there is no hot cell, the board's first cell becomes hot, and the call reports whether that cell really exists. If no board holds the target cell, the hot cell stays put and the function returns false, so the caller knows nothing moved.

For undo I prefer snapshotting over writing an inverse for each command. Many actions, like unlocking, setting single candidates, or the engine copying a value into shared cells, touch cells the caller never names. Comparing a snapshot before and after an action catches all of that uniformly. `CellState` holds the value, the lock and the removal marks only. The labels are left out because the engine derives them, so after a redraw they come back consistent. A saved or damaged board may have rows of different lengths across `Values`, `Locked` and `RemovedMarks`. A `CellComplete` check protects every index. If the board count or a board's cell count differs from the snapshot, `ChangesSince` returns no changes rather than mismatched ones. `ApplyChanges` skips anything out of range. I'll reuse the same completeness check for `HasEntries`, which looks for any unlocked cell with a value or a set removal mark. That is what a Restart would wipe, so a locked given does not count.

Beyond this file, the surface needs arrow-key actions that call the move function and draw a cursor. It also needs a zoom setter that passes the cell size through, and a wrapper that snapshots around each action and pushes the resulting changes onto an undo stack. The header needs the new declarations and the snapshot types.

Tests should walk a samurai layout with a table of moves. The table should cover a move inside one board, a stop at the surface's edge, a move out of a shared corner into the centre, a move from the centre up into board 1, a move within a shared area that keeps its board, a dead end on the centre's right middle, and the no-hot-cell case. A second test should record a few edits, including a shared copy and a mark, followed by `UnlockNumbers`, and expect exactly four changes. Applying the changes backward and then forward should restore the encoded layout each time. After a board is dropped, the diff should be empty. The test should also check that `HasEntries` is false for a locked given and true after real edits.